The NSDF calculator's base class is misspelled "NDSF", and the power-of-two rounding for transform lengths is copied into several files: the NSDF calculator, the convolver and the partitioned filter. I want the name corrected and that rounding done in one shared place, so the copies cannot drift apart.

Today paddedLength in the NSDF calculator rounds up to a power of two by starting at 2 and doubling while the value is below 2 * window. The convolver has a private transformLengthFor doing the same loop on a total. The partitioned filter has a third copy that doubles the block inside itself. I am moving one transformLengthFor(length) into the real DFT module next to realDft. It returns the shortest power of two, at least 2, that is not below length. Callers pass in whatever padding they need, so paddedLength becomes transformLengthFor(2 * window). The partitioned filter calls it with 2 * block and keeps its comment about the factor of two at the call site. Keeping the doubling out of the shared function leaves it meaning one thing for every caller.

The rename touches the base class header and source, whose files are renamed too, plus the OFFT header and the constructor's initializer. Any other includes or subclasses probably need the same edit. Edge cases are unchanged: a window of 0 or less still gives 2. Tests should pin down transformLengthFor for 0, 1, 2, 3 and exact powers of two.